The statistics dialog sources have drifted from the project's formatting style. Some long constructor calls and argument lists are wrapped by hand in ways the formatter would not pick, while others run past the column limit. This file and its sibling statistics pages should be brought back in line with the configured style, with no change in behaviour. That way later edits produce clean, reviewable diffs instead of whitespace noise.

In CStatMsrd, three spots are wrapped by hand rather than laid out by the formatter. One is the unit QLabel built from GetUnitName(session.Condition().bUnit). Another is the CListClickMethod construction inside the m_links.modifiable branch. The third is the CStatMsrdModify dialog in ChangeData. Each breaks the line earlier than needed. The formatter would rather keep the call intact after the assignment and break once after the `=`, or pack more arguments onto the first line before wrapping. The sibling files show the same pattern. CStatGeneral has lines that run past the limit (the m_note label and the BuildStatisticsTexts call). CStatistics has a nested initializer and lambdas wrapped differently from what the tool yields. So the fix is a single reformat pass over the statistics sources, not a one-off hand edit of each spot.

I'm choosing to rerun the formatter instead of hand-adjusting the wraps. Hand edits would just drift again. The output is purely whitespace, so tokens, argument order and semantics stay identical. In CStatistics, the formatter puts the arguments of each constructor call that takes a lambda argument onto their own continuation line. That looks odd, but it is the tool's choice and I accept it rather than fight it with exceptions. No behavioural test applies. The check is that the existing tests still build and pass, and that a formatting check over these files reports nothing.